Redrawing the SPL graph is slow while values are changing, because every curve is drawn as a wide antialiased line on every update. Curves should draw as thin lines while values are changing and return to full width and smooth rendering once they stop changing, so the graph keeps up during editing.

At the moment the magnitude curve always gets a 2-pixel pen, and PlotChartView turns on QPainter::Antialiasing in its constructor, so every redraw during edits pays for wide antialiased lines. I want a light mode and a rest mode. While values change, magnitude pens drop to 1 pixel and antialiasing goes off. After a quiet period, the pens return to 2 pixels and antialiasing comes back. The dotted phase line probably only needs 1 pixel in both modes, so it stays there. Because the switch to rest mode is deferred, a newly created graph starts in light mode. The test has to check 1 pixel first, then wait for the chart to report antialiasing before checking 2 pixels.

I also need to look at how PlotChartView gets its chart. Right now it builds QChartView(parent) and then calls setChart. A view built without a chart makes a default one, and setChart releases it without ever freeing it. Since the view will now toggle rendering on its own chart, I'll construct QChartView with the new QChart and take chart_ from chart(). The test should pin down the initial 1-pixel width, the 2-pixel width after rest, and the phase pen staying at 1 pixel.